quillonctl can only reach modules on local serial ports (COMn or a device path). We want each module in a fleet to be reachable through a network serial bridge given by its URL as well, so modules are not limited to being plugged into the host. When a password or templates travel over a bridge line that TLS does not protect, the user should get a one-line warning.

Today each FleetModule owns a SerialLine as its plain line. The optional TimedLine wraps that line, and the Connection runs over it. The name is documented as COMn or a path, so a bridge URL has nowhere to go. I mean to replace SerialLine with PortLine, which I expect picks serial or network from the name. FleetModule's constructor then needs the NetworkOptions, passed down from Fleet::Module. The scan's ProbeLine and the host app take them the same way. The line's own warnings should reach the module's PortOutput as a warning notice. In the constructor, plainLine is built from output before output is constructed, but the lambda only captures a reference, so that should hold if it fires later. I still need to check the member order.

For passwords and templates I am adding WarnIfUnsealed. It asks plainLine for its network line and speaks only when one exists and is not sealed. A plain serial port stays silent. Clone calls it on both sides. Tests should check that serial ports say nothing, that unsealed network lines warn exactly once per call, and that sealed ones stay quiet.